The first pass of the face scan is slow at the smaller scales. There, neighbouring grid columns sit only a few pixels apart, yet each window is still evaluated on its own. That pass should get faster wherever the wide stage sums are available. It must still find exactly the same candidates as the plain evaluation, both with and without the wide sums.

Right now the existing test checks that the batch evaluator, scanCandidates with runCascadesAtFast, finds the same candidates as the plain runCascadeAt scan. It checks this once, in whatever wide-sum state the process happens to be in. When the first pass of a scale with close grid columns starts going through whole rows, that path behaves differently depending on whether wide stage sums are allowed. With them, groups of four nearby windows share loads. Without them, the first pass walks the windows one by one. So one run covers only one branch.

In the test I loop over allowWideStageSums(true) and allowWideStageSums(false) and compare against the plain result each time. The seed and the flag go into the failure message. Afterwards I set the flag back to true, because it is probably process-wide state and other tests may depend on it. That needs the wide_stump_sums header in the test.